Several kext test files and the I/O timing tool each define their own class that swaps HOME for a temporary folder. The copies have drifted apart: some lack copy protection, and one never unsets HOME when there was none to begin with. The device-manager tests should use one shared, consistent private-HOME helper, so a fix in one place covers every user.

The device-manager test file defines its own PrivateHome. It makes a folder with mkdtemp under a "/tmp/tarsel-mgrtest-XXXXXX" template, remembers whether HOME was set, and points HOME at the new folder if it was made. On destruction it puts HOME back, or unsets it if there was none, and removes the folder while ignoring errors. Unlike the device-test copy, it does not delete copy and assignment, so a copy would restore HOME and remove the folder twice. The other copies differ in small ways, and keeping them in step by hand is the real problem.

I am replacing this class with a using-declaration for kexttest::PrivateHome from the shared "tests/kext/PrivateHome.h". That keeps the name, so DeviceManagerTest and the rest of the file do not change. The shared class should keep the behaviour this copy had: restore or unset HOME, and do nothing to HOME when mkdtemp fails. It probably also needs a folder() accessor, because the round-trip test asserts that folder() is not empty. The filesystem and string includes here may now be unused and are worth a look. A test should check that HOME is restored after the helper goes out of scope, including when HOME was unset at the start.